A long marked reply read from a USB printer can lose bytes when it outgrows the buffer. A first read that stops with -2 must be followed by a second read that picks up exactly at the next byte. The header comment for SdkReadMarked must describe that behaviour truthfully.

Once the room is partly filled, the reader asks the port only for room minus stored bytes. The header promises two things for that case: -2 comes back with the room full, and no byte past the room is taken from the port. A USB port hands out whole packets of 64 bytes. If it is asked for fewer bytes than a packet holds, it keeps only the packet's last bytes, so a small request near the end of the room silently drops data. The fix is that, once part of the room is filled, a USB port is asked only for whole multiples of the packet size. That means -2 may now come back with up to 63 bytes of the room left empty, so the comment's "room full" promise is no longer true and has to be reworded. Other port types keep the old behaviour.

I considered staging a packet internally and keeping the surplus. I rejected it because keeping leftover bytes between calls would break the "next read goes on where this one stopped" rule at the port. The reader also has to stop with overflow as soon as no further request fits while the end marker is still missing, rather than spinning through its tries. Tests should send a reply whose chunk leaves about 6 bytes of room, check that the first read returns -2, and check that the two reads joined together give back the reply exactly.